Evaluating payroll formulas is slower than it should be. These formulas have their amounts written in as decimal numbers, often in long runs joined by "+", "-" or "*". Today every operand in such a run is turned into a full value and combined one step at a time, and that cost adds up across many formulas and employees. We want these chains to evaluate faster, with results that stay exactly the same: the same numbers, the same result types, and the same errors, including on overflow, as the current arithmetic gives.

Right now calcOperator treats otAdd, otSub and otMul the same way as otStrAdd, otAnd, otOr and the other chained operators. Every child is evaluated through DoCalcNode into a Variant and folded in with the variant arithmetic. For a float literal that means building a Variant from the node and then dispatching on types for each add or multiply, even though both sides are plain doubles. I want to split these three operators off into their own handler, calcArithChain, and keep the other operators on the path they use now.

The handler keeps a running double for as long as it can. A child counts as a float literal only if it is ntData with dtFloat and is not marked nfConst. Folded constants probably hold their value somewhere other than the source text, so I leave those to DoCalcNode. For a literal I read the value straight from sourceOf(Node) with parseFloat and use 0 when parsing fails. I still need to check that calcData does the same, or the results will differ. After the first child, I only switch into the accumulator when the running result is already a Double or is already in it. An int or string on the left keeps the variant rules for promotion and errors. When a non-literal child comes up, I turn the accumulator back into a Variant and use ops::add, subtract or multiply. Evaluation stays left to right, so rounding matches as long as the variant arithmetic also uses plain double operations. That is worth confirming. If the sum stops being finite I call checkedDouble, so the error raised is the one the variant arithmetic would raise. The child loop checks indexes against Nodes.size() and stops at kMaxChildren, so a bad link cannot run past the node array.

Tests should cover long decimal sums, differences and products against the old results bit for bit, mixed chains with an int first and a double first, a string or variable in the middle, folded constants, and overflow to infinity giving the same error. The header needs the two new private declarations.